The preview cannot run programs that use BgiGraphics functions such as getx, getmaxx or getpixel, or random and randomize, inside expressions. It should run them the way the compiled program would, so the drawing matches. Its result should also say when randomize makes the picture differ from run to run, and whether the last problem came from the run itself rather than from the checks.

The header comment lists what the interpreter runs: assignments, loops, conditions, arithmetic, number forms, the colour and pattern constants, the drawing routines, and delay, sound, nosound and clrscr. Graph functions, random and randomize are not on that list. RunResult carries compilerWouldRefuse, stoppedEarly and the statement count. Nothing in it tells the caller that the picture depends on a randomize seed. Nothing tells which kind of problem came last either: one the checks found, or one the run met, such as a runtime error, a bound, or a value the preview cannot know. An off-screen getpixel is an example of that last kind.

I keep the comment and the struct here and put the work elsewhere. The interpreter evaluates the functions and uses an MT19937 generator seeded as by init_genrand(0). Here I document that and add two fields: runMetProblem and randomized. The callers and the run code still need a look to set and read them. Tests should pin down that randomized is true only after randomize runs. They should also pin down that runMetProblem is true for an off-screen getpixel and false when a check raises the last problem.